The test for refining a curve on a trim surface checks only a full curve. It does not cover the degenerate inputs: an empty curve, a missing surface, or a missing curve. Callers should get zero inserted points and an unchanged curve in every such case, and a test should guard that.

At present, RefinementKeepsParameterOrder refines a curve until it reaches kPlistMaxPoints and then checks that the parameters strictly increase. Nothing in the test calls curveRefineOnSurface with an empty plist, a null surface record, or a null curve. A crash or a stray insertion on those paths would go unnoticed. The neighbouring test files are gaining the same kind of null-argument checks for their own entry points, so this belongs with that sweep. Whether curveRefineOnSurface itself already guards these inputs still needs a look before I rely on it.

I want to add the check at the end of the existing test, while rec is still loaded and before kvxFreeTrimSurface runs, rather than write a new fixture. I make an empty plist with plistCreate(4, 1), assert that it exists, and call the function three ways: empty curve, null surface with the empty curve, and valid surface with a null curve. The summed return must be zero, empty->count must stay zero, and then I free the plist.